Nothing today shows that the Qt-based HTTP client only takes station lists from a directory whose TLS certificate it trusts. A directory served over HTTPS with a self-signed certificate should be refused with the client's usual HTTP error. Once that certificate has been added to the trusted set the application uses by default, the same address should load normally. This matters because a list fetched from an unverified host could be substituted without notice. The wanted outcome is that this behaviour is pinned down by a test, so that it cannot quietly regress.

The existing client tests use a canned server and a directory server process, and as far as I can tell both speak plain HTTP, so nothing exercises certificate checking. The claim I want to pin down is simple: `QtHttpClient().OpenURL` throws `HttpError` against an untrusted certificate and succeeds once that certificate is trusted. I should look at whether the client builds its own SSL configuration, caches one, or ignores SSL errors anywhere. The test only holds if each new `QtHttpClient` picks up `QSslConfiguration::defaultConfiguration()` at request time.

For the server I run httplib's `SSLServer` inside the test rather than extending the directory server process. That keeps the certificate, the key and the single route under the test's control. I generate a throwaway EC prime256v1 certificate with openssl through `ChildProcess`, valid for one day, and wait at most 20s for it. The certificate needs both CN and a subjectAltName of IP 127.0.0.1. Without the SAN, hostname verification would still fail after trusting, and the second half of the test would fail for the wrong reason. I bind with `bind_to_any_port` on 127.0.0.1 to avoid port clashes, then serve on a thread. The route answers `/radio/inter/keuze-uk.txt` with a tiny list body.

For trust, I copy the default configuration, add the certificate as a CA, and set the copy as the default. I restore the original before making the final equality check, and I use EXPECT rather than ASSERT around the fetch. That way a failure cannot leave the process-wide default altered for later tests, or leave the server thread unjoined. I stop the server and join the thread before comparing the answer. Other parts of the build must change too: the test target needs httplib with its OpenSSL support enabled and linked, the `ChildProcess` support helper must be available, and openssl must be present on the machine running the tests.